Loading a saved slot replaces the game's working folder with the slot's contents. If the process dies partway through a load, for example from a crash or a kill, we have no proof that the slot survives untouched. We also cannot show that the next start cleans up whatever the interrupted load left beside the working folder and rebuilds a complete working folder. A kill at any single step of a load must leave the slot byte for byte intact. The next start must then recover fully, with no leftover side folders.

The existing tests save to slot 0 and load it back, and they check that a load replaces only a working folder. None of them interrupts a load partway. A load goes through several file-system steps. Judging from the names the test has to check, it probably stages into a folder named like the working folder plus ".loading" and moves the old one aside as ".replaced". A death between any two of those steps could leave the slot damaged or leave stray folders that the next start never clears. I want the test to cover every step boundary, not just a few I happen to pick.

I'll fork a child for each step index. In the child I set a file-step hook that decrements a global counter and raises SIGKILL when the counter is already zero before the decrement. The child then loads and leaves with _exit. The hook has to be a captureless lambda, so the counter lives in a global that the child sets before loading. SIGKILL is better than an exception or an early return because no cleanup code gets to run, just as in a real crash. In the parent I wait for the child. I check that the slot's bytes equal the snapshot taken after the save. Then I call RefillWorkingFolder(false) as the next start would, expect it to return an empty string, and expect the working folder to match mapDir byte for byte. Neither side folder may remain.

The loop ends at the first child that exits normally. That exit must carry status 0, meaning the load finished with no step killed. I also require the step count to be above 10, so the loop cannot stop early without covering real steps. Every other child has to have died by the signal. This needs signal.h and sys/wait.h, plus a file-step hook in the saving code, which I still need to add and wire in before each step.